The font panel can fall out of step with the watermark it edits. It only takes on the selected watermark's font when the selection is refreshed. A font or size changed through the sidebar, the canvas or the menus does not show in the open panel. The editor also has no way to point the panel at another watermark's font. The open panel should always show the edited watermark's current font and size, so the next pick starts from what the watermark has.

Today `refreshFromSelection` is the only place that pushes a font into the panel. It resolves the face through `KVTextCommands::fontOf` and sets the point size. It sets and clears `m_updatingPanels` by hand around both panels. Nothing listens for changes made elsewhere. I want one entry point, `setPanelFont(postScriptName, size)`, that resolves the name or alias through the registry. It returns without effect when there is no panel, the name is not installed, or the size is not above zero. Otherwise it sets the panel font under a scoped guard. `refreshFromSelection` then calls it. The editor reaches it through `KVEditorHost`, whose default members do nothing. `AppDelegateEditorHost` also checks that the menu host exists, because the panels are made after the editor. The header gains `isFontPanelVisible` and a private `watermarkChanged` handler.

To follow outside edits I observe `watermarkSettingsDidChange` and react only to `fontChanged` and `fontSizeChanged`. I also act only when the notice's object is the selected watermark and the panel is visible. The hard case is echo. A pick in the panel changes the watermark, which posts a notice that would write back into the panel. So `changeFont` holds `m_updatingPanels` while it applies, and the handler ignores notices while that flag is set. Using `QScopedValueRollback` keeps the flag correct on early returns.

Tests should cover these cases:
- An outside size change updates the visible panel.
- A change to an unselected watermark is ignored.
- An unknown name leaves the panel as it is.
- A panel pick does not get echoed back into the panel.